The six exchange-table file names ("Dave", "DaveYr", "Exmpt", "Taxes", "Partial", "PartNew") are typed out separately in the merge, the back-up dialog and the demo setup. Each copy can drift from the others or from the real tables. The merge engine should get the six tables from one shared description, so the name each file has in the archive and in the extracted folder comes from a single place. Its behaviour and the extracted file names stay the same.

The merge header keeps its own kExtractedFiles array, "Dave.dbf" through "PartNew.dbf". MergeEngine::extracted walks it to check that the work folder holds every file. The back-up dialog and the demo keep parallel arrays spelled ".Dbf". They all encode the same order and names by hand. A new shared exchange description (ExchangeTables(), each entry with part, live schema and archive base name) now covers this. So I drop the array and add ExtractedFileName(table), which appends ".dbf" to the archive name. I keep it apart from the shared ArchiveFileName, which appends ".Dbf", because the merge's own names have always been lowercase ".dbf" and presence is checked without regard to letter case. The header can then include tables/exchange.h in place of the date header. SetToday, the std::function member and <functional> go away: merge() reads rt::Today() directly. Any test that injected a date through SetToday will need another way to pin the year.

A test should assert that ExtractedFileName gives "DaveYr.dbf" for the roll-year table. It should also cover a work folder missing any one of the six files, which must still give "   MISSING FILES".